When kelvor-record ends, it waits for the journal to be synced, closed and renamed. If the disk under the journal stalls, that wait never finishes, and the program hangs at exit with no word of why. Ending should wait only up to a set limit. After that it should say which journal is still open and how long it waited, and exit with a failing status. Nothing that runs later may block on the stuck file or touch it. A writer thread that unsticks later should still be able to finish its work without crashing the program.

Today the journal's file work runs on a writer thread behind `JournalWriter`. Its close at program end, reached through `MeterConnection::stopPolling()`, waits until the file layer is done. A stalled disk therefore turns into an exit that never comes. I can't interrupt a blocked write or fsync from outside, so the only fix is to stop waiting. `close` takes a limit and returns false when the worker hasn't finished in time. After that, `finish()` and the writer's destructor have to return at once instead of joining, and the worker is left to get on with it alone. `path()` should still report the journal the worker last opened, so the caller can name it.

Leaving a worker behind changes who owns things. Any sink the worker holds must stay alive without the caller, and anything the sink points at must too. In the test, `GatedFile` keeps a `FileLog&` to a local. Once the worker outlives the scope, that reference dangles. So `GatedFile` takes a `std::shared_ptr<FileLog>`, and the existing ordering test builds its log through `make_shared` and keeps a `FileLog&` alias so its body stays as it is. The program side has the same problem. `RecordProgram` stops owning the sink and passes a `unique_ptr` to `useJournal`. The reporter asks `meter_.journalPath()` instead of a raw sink pointer. The other-name notice, which is now found on the worker thread, is queued to the main thread and flushed with `sendPostedEvents` during `stop`. When close fails, `stop` prints `journalLeftOpen()` and sets the status to 1. The fault handler also sets the status to 1 itself, because a fault can arrive together with the end.

I considered keeping the sink owned by the program and joining on exit anyway. That just brings the hang back. A detached thread with shared ownership is the only shape that both returns and stays sound.

The new test gates the file shut, opens and appends "b", and checks four things. First, `close(300ms)` returns false only after at least 300ms. Second, `path()` is "b". Third, `finish()` plus leaving the scope completes well inside 2s, so nothing later waits. Fourth, after the gate opens, the worker still reaches "open b" and fulfils the `second` promise, which shows the abandoned worker runs safely on a `FileLog` kept alive by the shared pointer.